When Moonwisp is set to show its picture on the main display only, the other displays stay black. Yet the host still ticks them every frame, clearing and swapping the same black image over and over and waking up for nothing. Those displays should cost nothing until they are exposed or resized again.

Right now animateOneFrame on a secondary display with mainDisplayOnly set still clears the colour buffer. It skips the scheduler and randomizer updates, but the X11 and Wayland hosts keep calling it on every deadline, and they count it when they pick the next wake-up time. The real cause is that the base ScreenSaverView has no way to tell the host it has nothing new to draw. So I'm giving the view a virtual isIdleUntilExposed that returns false by default, and both hosts check it in one ticks() helper. That helper controls both the per-frame loop and the wake computation. I prefer this to a sleep or frame-skip inside the view, because the view cannot stop the host from waking up.

In MoonwispView, a keptBlack() helper states the condition once. Idling must wait until one black frame has actually gone out, so a blackFrameShown_ flag is set in animateOneFrame. startAnimation resets it, which matters because mainDisplayOnly is re-read there from the prefs. Exposes must still reach drawRect. A host test should pin this down: after the idle point there are no further frames during a pause, yet an expose still produces a draw. To confirm the run ended on the signal, X11Host also needs to record which signal ended it.